In the event log viewer, every repeat of a search means opening Find and confirming the same text again, which is tedious when stepping through many matching lines. F3 should repeat the last search straight away, without asking, and continue from just after the line it last found. When the end of the list is reached, the usual end-of-list message should appear, and the next press should start again from the top. If nothing has been searched for yet, F3 should ask for the text exactly as Find does.

Today FindInHistory does everything in one go. It reads the typed text and resets histSearchPos to 0 when the text differs from histSearchText. It then copies the text into histSearchText and walks from histSearchPos up to, but not including, histCount, calling FindPattern on each listLine. On a match it selects that row with SetCtrlIndex and moves the position one row past it. If the walk runs off the end, it resets the position to 0 and shows the end-of-list MessagePopup. The position and the text already persist between calls, so a "find next" only needs that walk again, without the prompt.

I will move the walk into a file-local helper that reads histSearchText instead of the local typed buffer. FindInHistory then calls it right after the strcpy. The two buffers hold the same text at that point, so Find behaves as before. I prefer this to giving FindInHistory a flag for skipping the prompt, because the prompt and the reset-on-new-text logic belong only to Find. The new F3 callback returns early on anything but EVENT_COMMIT. If histSearchText is empty, it passes the call on to FindInHistory, so the first F3 asks as Find does. Otherwise it checks GetCtrlIndex on HISTORY_LIST and quietly does nothing when that fails or reports no selected row, probably the case of an empty list. An empty search text still finds nothing and ends with the end-of-list message. Binding F3 on the history list to the new callback happens outside this file and still needs a look.

A test should press F3 on the list. The first press should show exactly one prompt and select the first match. The second should raise no popup and select the next match. The third should show the end-of-list text. The fourth should select the first match again.